The data log's folder, path and open state sit as loose public members on the main dialog. Code and tests read and write them directly. That state should live in one place that owns the data log, so the folder, log naming and closing behave consistently everywhere.

Right now CVessaDlg holds m_DataFolder, m_LogPath and m_LogOpen as plain members, and the dialog's own methods handle them. CloseLog and MakeLogName are examples. The browse code assigns m_DataFolder in place and appends the separator to it there. Save-image, export and input-file selection all read m_DataFolder. Any code path can leave the folder half-updated, and the tests reach into the fields directly. I'm moving this state behind a log object owned by the dialog, with DataFolder, SetDataFolder, LogPath, IsOpen, Close and MakeLogName(deviceId). I'm not adding more accessors on the dialog itself, because those would keep the log logic scattered.

In BrowseDataFolder I now build the folder in a local, add the separator only when the folder is empty or doesn't already end in one, and then call SetDataFolder once. That keeps the root as "/". MakeLogName now takes DeviceParams.DeviceID explicitly. RunPlayback calls m_Log.Close(). The tests switch to dlg.Log() and should still pin down four things: the default data folder matches the home folder, a new log path starts with the chosen folder, disconnect closes the log, and the save-image proposal starts with the data folder followed by "echogram_".